Panning a chart in the results window with the mouse is sluggish on plots with many curves or points. Every mouse move during a pan drag redraws every element of the plot from scratch, even though the drawing has only slid by a few pixels. I want a pan drag to feel smooth: the elements should follow the hand, and the picture during and after the drag should look exactly as a full redraw would. Other changes to the view, such as zooming or editing curves, must keep drawing correctly. Panning should also keep the plot under the cursor rather than drifting.

Today a pan step in MouseMove turns the pixel delta into a world delta scaled by width_ and height_, the whole control, and calls ChangeWorld. Every element is then mapped again and elemGeneration_ moves, so the window repaints the full element layer. Scaling by the control size instead of the plot size also means one pixel of drag is not one plot pixel, so the elements land on fractional offsets and nothing from the last frame can be reused. The fix is to scale by plot_.width and plot_.height, so a drag of (dx, dy) pixels moves every element by exactly (dx, dy) whole pixels.

In the model I add a Pan(dx, dy) that applies the shifted world and records a shift saying that generation `to` is generation `from` moved by (dx, dy). I record it before OnWorldChanged fires. If a listener changes the elements again, the generation moves past `to` and the window must not follow the shift. The window can then scroll its layer and ask only for the uncovered strips. That needs a PaintElementLayer that takes an area and draws there what the full drawing would have. The whole-plot form stays as a call with plot_.Rect(). PaintCurveSegments and PaintCurvePoints also take the area. Segments that miss a slightly widened area, 3 pixels so pens and joins still count, end the polyline run and are skipped. A cheaper option would be plain clipping, but that still walks and strokes every segment.

There are edge cases the window side has to refuse, falling back to a full redraw. These are a fractional device pixel ratio, a plot rectangle that changed, a layer not holding generation `from`, and a shift as large as the plot. The Qt control needs a separate transparent element layer so it can scroll just the elements over a background that does not move. Rounding at the strip edges matters. Points and symbols whose drawing crosses into the strip must be painted, or seams will show.

Tests should check these things. A pan by whole pixels gives a LastShift with matching generations. A listener that changes elements breaks the match. Painting a strip gives the same pixels as the full drawing in that strip, including segments that only cross it and symbols near the edge.